A settings list whose count or numbering is damaged loses data today. When one numbered element in the middle is missing, loading stops there and drops every later element. A count larger than any real list can be, such as 1001 or 2000000000, loads nothing at all. On shutdown the shortened list is written back, so the remaining elements are lost for good. Loading should instead keep every readable element without stalling start-up, and the file should keep its original count and elements.

Right now the list reader stops at the first missing numbered element. A count of 5 over a file with a gap among the first three entries gives two elements. Anything past the largest list size is treated as nonsense and yields an empty list. Kill then writes back the loaded size as the count. That truncates the list on disk, so elements past the gap, such as Sectors_4, are orphaned and dropped on the next save. Stopping early exists so that a huge count can't make start-up walk billions of keys. Refusing outright avoids that too, but it throws away real data. I'll keep the protection but change what it does. Missing elements are skipped rather than ending the walk, and an absurd count is only looked through as far as a real list could reach. So 5, 2000000000 and 1001 each load the three elements present, 3 loads the two within range, and a negative count still loads nothing.

Write-back also changes. A list loaded from a damaged count must not be saved shorter. It keeps the count string as it was in the file, and elements it didn't load stay untouched. The test should pin down, for each count, the number loaded, that the stored count after Kill equals the original text (including "-3"), and that Sectors_4 still holds "g,h,i". The save path probably needs a check to see whether it deletes or rewrites keys beyond the loaded size.